A file name chosen in the open/save dialog is limited by its UTF-8 byte count. A dropped file is limited by its character count. So a name of 255 characters that has umlauts or a euro sign is accepted when dropped but refused when picked in the dialog. Both ways should apply the same rule: count characters, and refuse a longer name whole with one error message.

Today tSibOpenDialog::Execute compares answer.fileName.toUtf8().size() against kMaxFileNameLength. A name with multibyte characters therefore trips the limit well before 255 characters. tEditorForm::DropFiles counts toUcs4().size() against its own kMaxDroppedNameLength and builds its own LangShort message. The two checks disagree on the unit and duplicate the refusal text. I'll make one function that counts UCS-4 code points, so a surrogate pair is one character. It will show the German or English error with the limit and the name, and return whether the name may be used. Both callers will use it. The comment on kMaxFileNameLength has to say characters instead of bytes, and the form file can then include the dialogs header. Refusing rather than truncating stays, since a cut name would point at another file.

The test should build a name of exactly 255 characters that exceeds 255 UTF-8 bytes, using ä and €. That name must be accepted with no message. The same name plus one character must be refused with exactly one message that mentions 255.